When a user asks for help (F1 or the help menu) and answers yes, the program hands the help PDF to the desktop. If no PDF viewer is installed, or the help file is not in the program directory, nothing happens at all. The user sees no error and has no clue what is wrong. When opening fails, the program should show a message in the current language (German or English). The message should name the expected help file and the program directory it belongs in, so the user or an administrator can fix the setup.

Today `Hilfe_Anzeigen` asks the help question in the session language. Unless the answer is no, it builds the path from `programmverzeichnis` and the language's file name and passes it to an opener callback. That callback returns nothing. In the window, the opener calls `QDesktopServices::openUrl` and throws its result away. So a failure can't reach the help logic, and the unit test even asserts that no message is ever shown.

I'll make the opener report success as a bool, and have `Hilfe_Anzeigen` show a message through the UI when it returns false. I could have put the error reporting inside the window's opener lambda. But then the wording and the language choice would live in the Qt layer and escape the Qt-free unit test. Keeping the decision in `Hilfe_Anzeigen`, with the text built next to `Hilfe_Frage` and `Hilfe_Datei`, keeps it testable and in one place.

One edge case is that the desktop probably reports failure only when there is no opener at all. A missing file would fail later in the external viewer, where nobody sees it. So the window's opener should also check that the file exists before opening. The message has to cover both causes, because we can't tell them apart reliably. It names the file in quotes and ends with the directory. The menu handler must pass the opener's return value through.

In the unit test, the fake opener gains a success flag that defaults to true, plus an optional expected message. Existing cases keep asserting that no message appears. Two new cases, German and English, let opening fail and compare the full message text. They also confirm that the question is still asked and the path still handed over. The window test should check that F1 with a failing opener yields one message containing the German file name and ending in the directory. After switching to English, the help menu should give the English message.